Starting up with a campaign is slower than it needs to be because of the aircraft types. The types are loaded more than once during a start: once for the campaign file, then again for the squadrons. Each time, every line of class.tavrek and payloads.tavrek is parsed again, even when neither file has changed and nothing has touched the table. The wide fixed-width fields, which are mostly blank padding, are also slow to trim. Repeated loads should cost next to nothing when nothing has changed. The loaded types, payloads and file reports must stay exactly as they are now.

Today LoadPlaneInfo reads class.tavrek through the file read cache and records how the read went. It then runs ReadClassLine on each of the first count lines, sets LastAircraftClass to count - 1, and calls LoadPayloads. LoadPayloads resets every type to its default payloads, reads payloads.tavrek if it exists, and applies each line to every type whose name matches the first 29 columns. All of this runs in full on every call. Because a start calls it more than once, most of that work is repeated for a result the table already holds.

The file read cache can tell me whether anything changed. It hands back the very same shared TextLines object while a file is unchanged. So I will record what the table was last loaded from: the class lines pointer, the payload lines pointer (null when there is no payloads file), the table's change count, and LastAircraftClass right after the load. If the class lines are the same non-null pointer, the change count matches and the last index matches, the class lines would write nothing new, and I skip parsing them. I considered comparing file contents or timestamps instead. Pointer identity from the cache is cheaper, and it is exactly as strong as the cache's own notion of "unchanged". The change count covers the other case, where something edited the table in memory after the load. That is also why the names for payload matching are read through std::as_const: reading names must not count as a change.

Payloads need their own check, so I am splitting LoadPayloads into two parts. ReadPayloadFile always reads the file and always sets PayloadFileRead, including the note about types that came from a damaged class.tavrek, so the report stays as it is today. ApplyPayloads does the reset to defaults and the matching. If the classes are held and the payload pointer is also unchanged, I return before applying. Otherwise ApplyPayloads runs, and the recorded source is refreshed with the table's change count taken after it. Edge cases are a missing payloads file, where two null pointers compare equal and the skip is correct, and a first load, where the stored classes pointer is null and the check fails. Resetting to defaults now happens inside ApplyPayloads, so a changed payloads file over held classes still starts from defaults. The ErrorLog for a class.tavrek that was not read whole still runs on every call. That seems right, since the report is rebuilt each time. The header needs the new source struct next to the table type, and the main form needs a member to hold it; I still need to check where the form's members are declared.

The other cost is trimming. Fields like the payload columns are 20 wide, and the name columns are 29, mostly trailing blanks. Before TrimView, I will strip whole runs of eight spaces from the end by comparing eight bytes at once through memcpy into a uint64_t against 0x2020202020202020. Every byte of that constant is the same, so byte order does not matter. Only complete runs of eight are removed, and anything left, including tabs and a shorter tail of spaces, is left for TrimView. The result therefore equals plain trimming.

Two lighter changes go along with this. Finding a kept campaign section no longer copies every line of the campaign file; it works over the cached lines. Reading city names looks at each line in the file's own text instead of copying it.

The tests should pin down that every field of random lines, which mix blanks and tabs, is still the trimmed text of its columns or its default. They should also check three things about repeated loads. A second load from unchanged files leaves the table and reports the same. A load after the table was edited in memory restores what the files say. A load after either file changed picks up the new content, including when payloads.tavrek appears or goes away.